Default tunes play at whatever loudness they were made at, so some are much louder or quieter than others, and the sound effects sit at a different distance under each. Every tune should play at one common loudness once it has been measured. A tune heard for the first time, before any measurement exists, should play at a fixed standard gain.

MidiSource needs a playback level that depends on the tune. The only place that knows a tune's loudness is its stored render: RenderedTune carries a LoudnessFigure with a validity flag, integrated LUFS and true peak. So Level() reads rendered_->Loudness() when a render is attached and valid, and turns it into a gain with sound_balance::NormalisingGainDb. That helper probably also holds the gain under the true-peak ceiling. When there is no render, or the figure is invalid, Level() falls back to kUnmeasuredGainDb. The decibels are converted with GainFactor, which keeps this arithmetic in the one header the web page also calls. Whether the normalisation switch is honoured here or by the stream still needs a look.

A test should play Z02 and Z05, two default tunes whose made loudness differs. On the synthesiser, before any render, each should come out at its made loudness plus the unmeasured gain. From its render, each should land within a decibel of kTargetLufs with the true peak under the ceiling. With normalisation turned off, each should play as made.